A graceful stop of the SMTP relay agent currently keeps only connections that are changing their files. It drops any connection that has already started sending a message's text and is awaiting the next hop's reply to ".". Dropping such a connection risks sending the same message twice after restart. A stop should let that work finish. Connections that owe nothing should be freed, with a polite QUIT where a command reply is pending.

Today BeginShutdown sets FStopping, calls Stop, and walks FConnections from the end. It removes every connection whose ChangingFiles() is false. ChangingFiles only looks at whether a file wait ticket is outstanding while the connection is neither released nor scanning. It knows nothing about a connection that has sent the text and still awaits the reply to the final ".". That connection gets freed mid-dialogue, the queue file is never rewritten, and a later pass resends a message the next hop may already have taken. I want the decision to rest on an explicit stage instead. The stages are TextSent, Rewriting, NoticeCommitting and Deleting, which are kept, and Reading, Relaying and Released, which are freed. StopWaitsFor names that split in one place.

I write it as a full switch, so a new stage forces a choice. A kept connection logs which stage it is finishing. A freed one first gets QuitForStop, which sends QUIT only when connected and waiting on a HELO, MAIL or RCPT reply. The loop still guards against the index running past the list if removal shrinks it. Tests should show that a TextSent connection survives BeginShutdown and returns false, and that a Relaying one is removed and QUIT is sent.